Other parts of the report code need to combine two values with a binary operator ("+", "<", "&" and so on) and get exactly the result an expression would give. Today that is only possible by evaluating a whole expression inside a full evaluation context. I want a public entry point on the evaluator that takes an operator, two values and the format settings. That way callers get identical semantics without building or faking a context.

The file-local `binary` helper holds all binary-operator semantics. `&` or a `+` where either side is a string concatenates the plain-formatted values. Single-character arithmetic operators go to `arithmetic`. Everything else falls through to `compare`. It takes a whole `EvalContext`, but the only thing it reads from it is `context.formats()`, for the string conversion. That dependency is the obstacle: a caller that holds two values and some `FormatSettings` would have to build an `EvalContext` just to reach logic that ignores the rest of it.

So I narrow `binary` to take `const FormatSettings &` and have `Evaluator::evaluate` pass `context.formats()`. Its behaviour doesn't change. Then I add a static `Evaluator::apply` in the header that simply forwards to `binary`. Keeping the semantics in one place means expressions and the new callers cannot drift apart. Copying the operator table elsewhere would invite exactly that drift. `and`/`or` stay in `evaluate`, because they short-circuit on unevaluated nodes, so `apply` does not cover them. Passing them would land in `compare`. That needs a look before callers rely on `apply` for them. Tests should check that `apply("+", ...)` with a string operand concatenates using the given formats, that numeric `+`/`/` match expression results, and that comparisons return the same values as in an evaluated expression. A type mismatch should still go through `typeMismatch`.